The simulate subcommand parses its options with its own hand-written loop, so it behaves differently from the other ze50321 subcommands. Its usage errors point at --help instead of showing the help text, and its messages are worded its own way. Whether a stray argument, a "--" separator or a flag given as --trace=1 is accepted depends on which command you type. The wanted outcome is that simulate accepts and refuses arguments the way the other commands do and reports usage errors in the same shape, with the same exit code. Users should not have to learn each command's quirks.

Today RunSimulate first checks WantsHelp, then walks the arguments itself. It splits --name=value by hand and takes the next word when no inline value is given. Each name is matched against the table of count options, then --memory and --link, then the three flags --trace, --split and --noise. Anything else is "unknown option". A flag written with =value falls through to that unknown-option branch, which is a confusing message. Errors go through a local UsageError that prints "ze50321 simulate: ..." and a "Try 'ze50321 simulate --help'" line, then returns ExitUsage.

The other commands are moving to a shared argument parser. The ports and params commands get the same treatment, and a common UsageError prints the command, the reason and the full help. Keeping a private loop here would leave simulate as the odd one out. So I describe simulate's options as specs: the two path options and the count options take values, the three flags take none. I hand the specs to TArguments with zero positionals allowed. Then I read results through Value and Has. Building the count specs from the existing counts table keeps that table the single list of numeric options.

Simulate still has checks of its own that the generic parser cannot know. Every count has to pass ParseCount, and --memory and --link must not be empty. I run these after parsing and report them through Refuse rather than returning early. Refuse keeps only the first error, so a parse problem such as an unknown option or a missing value wins over a bad number. Among the counts, the first bad one in table order is the one reported. The local UsageError goes away in favour of the shared one, called with "simulate" and SimulateHelp.

Some behaviour shifts, and I accept it for the sake of consistency. --help or -h is recognised anywhere before "--", and help is checked before the error, so it wins even when other arguments are wrong. A bare word is refused as an unexpected argument. After "--" every word counts as positional, so it is refused too. --trace=x now gets "takes no value" instead of "unknown option". A trailing value-taking option reports "needs a value" where it used to say "needs a number" or "needs a path". An empty path still gets "needs a path". A repeated option still takes its last value, because Value returns the last given. A value-taking option still consumes the next word even if that word starts with "--", as before.

Assigning the options gets simpler. MemoryFile and LinkPath come from value_or(""), SplitReplies and NoisyReplies from Has, and the trace callback is installed only when --trace was given. The counts are written into options directly by ParseCount during validation. Their defaults stay put when an option is absent. The signal handling and serving code after parsing stays as it is.

Tests should pin down several cases. --baud=abc and "--baud abc" both give the whole-number message with exit ExitUsage and the help on stderr. --memory= gives "needs a path". --noise=1 gives "takes no value". A stray word gives "unexpected argument". --help together with a bogus option prints help and returns 0. And a valid mix such as --split --latency 16 --link PATH fills the options as expected.